When a user opens a file that cannot be loaded, the alert must name the file and give the reason. It must not carry the extra closing wording that the start-up path adds, because the user's session keeps going. The test should state this plainly.

The test for opening a refused file through openFromUser builds the expected alert inline inside a ternary. When a reason is given, the alert is "The file \"refused\" cannot be opened: " plus the reason and a full stop. When the reason is empty, no alert is expected. After the refusal, TheROM, the window title and CHRData stay as they were. Start-up opening probably needs extra wording at the end of the run, and that wording should not leak into the interactive path. So I want this test to say plainly that the user-facing alert is only the named, explained sentence.

I pull the expected text into a local called told and add a comment about what is excluded. That way the comparison reads as the exact message, and any suffix added by start-up would fail here. The empty-reason case still expects no alerts at all. Whatever start-up code adds that ending probably needs its own test, and I still need to look at where it lives.